Pasting a weather bulletin from the clipboard first writes the text to a scratch file in the system temp folder and then reads it back. The paste should read the text straight from memory, so it no longer depends on a writable temp folder or leaves files behind.

Today both the `Session` constructor and `QuietRun` set `state.tempFileDirectory` from `QDir::tempPath()`. The only reason is the paste path: `ImportBulletinText` hands that directory to `StoreBulletinText`, and `ImportObservationText` then reads the stored text back through a `FieldReader`. I am reworking the import so the station and systems importers take the `FieldReader` directly and return a `PasteReport`. That way the pasted text never goes through a file, and both start-up paths can stop setting the directory.

Once nothing reads `tempFileDirectory`, the field itself probably comes out of `AppState`. I still need to search for any other reader before I drop it. I also need to check whether `QDir` is still used in this file, so the include can go if it isn't. The rest of both constructors stays as it is: map view, back colour and `LoadStationRows`.

Tests should pin down two things. Importing a station bulletin still fills the station and ship rows. Importing a systems text still fills the systems rows. Both should work without any temp-folder setup.